Every step of a subscriber reset today reads and writes the per-subscriber state straight off the run object. That state covers the captured snapshot, what the dry run foresees (the template ids and whether the removal or creation would be refused), and the new ids. Any step can overwrite any of it at any time, so it is hard to tell who sets what, and whether state from the previous subscriber can leak into the next one. The wanted outcome is that each subscriber's state goes through one owner, with named ways to change it. Behaviour and output stay exactly the same.

Right now the foresight code in this file treats the run as a bag of public fields. findTemplate binds a reference to run.foresight, clears subscriberTemplateId and callHandlerTemplateId, and then assigns the values read from vw_SubscriberTemplate. ForeseeRemoval writes run.foresight.removalRefused and ForeseeCreation writes run.foresight.creationRefused. directoryAccountTaken, creationRefusal and the Undeletable query read run.snapshot directly, and TemplateRows picks one of the two template ids off run.foresight. Other files do the same with run.snapshot, run.ids and counters such as cleanedNotReCreated. So nothing marks which step owns which piece of state.

The cause is structural, not a wrong result. Per-subscriber state sits next to run-wide state on the run, and every step can mutate it freely. I want one object, reached as run.subscriber(), to hold the snapshot, the foresight and the new ids. Reads go through const accessors, snapshot() and foresight(). Writes go through intent-named mutators: foreseeTemplate, foreseeRemovalRefused, foreseeCreationRefused, and in other files capture and saveAlternateExtensions. I considered simply moving the fields into a nested struct and keeping them public. That would group them but still let any step overwrite the snapshot, which is the thing I want to stop.

In findTemplate the reset at the top becomes foreseeTemplate with two empty strings, so a missing or ambiguous alias still leaves both ids empty, as the clear() calls did. When exactly one row comes back, I read the two ids into locals through run.read and hand them over with std::move, hence the new <utility> include. The behaviour has to match exactly. Both ids are cleared before the query, so a template from an earlier subscriber never survives a failed lookup. They are only set when rowCount is exactly 1. One subtlety is that the old code assigned each field as soon as it was read, while now both are handed over together at the end. I need to check what run.read returns when the read fails. If it yields an empty string rather than throwing, the result is the same. If it throws, the ids now stay cleared rather than half set, which is no worse.

TemplateRows binds a const reference to a member of foresight(). That is fine as long as foresight() returns a reference into the subscriber object and not a copy. I need to confirm that signature, or the reference dangles. The same goes for snapshot(), since directoryAccountTaken and creationRefusal hold a const reference across the query and across findTemplate. findTemplate now mutates the foresight through the same object, but it doesn't touch the snapshot, so that reference stays valid.

Elsewhere LookUpAndCapture now builds the snapshot locally and captures it on every exit path. The journal code asks createdAgain() instead of testing newSubscriberId.empty(), and uses oweListSync and noteCleanedNotReCreated. The fix-up code reads newIds() and snapshot(). Whatever resets the subscriber object between subscribers needs a look, so that foresight flags like removalRefused don't carry over. ForeseeResynchronization depends on both flags being fresh.

For tests, I want dry-run output pinned for a few cases: an unknown template alias, an undeletable subscriber, a non-digit extension, and a directory account held by another subscriber. Each case should still give the same refusal text, in the same order as today. I also want a two-subscriber run where the first finds its template and the second does not. It should prove that the second subscriber's TemplateRows queries use empty ids rather than the first one's.